The statistics grid over the `Tests` table only learns how many rows it has as it scrolls. Rows arrive in growing batches as the view nears the bottom. Until then the scroll bar is wrong: dragging it to the end or pressing Ctrl+End only reaches the end of what has been loaded so far. On a view of millions of rows, getting to the last row means many round trips. The grid should know its full size as soon as a view opens, and Ctrl+End should land on the true last row. Opening should stay fast and memory should stay small.

Today `TestsModel` keeps every fetched row id in `m_keys` and relies on Qt's incremental loading. `SetView` fetches `kFirstFetch` ids through `FetchKeys`. After that, `canFetchMore` and `fetchMore` append batches whose size grows from `kFirstFetch` up to `kMaxFetch`, and each non-empty batch calls `beginInsertRows`. `m_atEnd` turns true once a batch comes back short. So `rowCount` is only the number of ids fetched so far. That explains the wrong scroll bar and the short Ctrl+End, and the id list also keeps growing with every row the user scrolls past.

I'll ask the store for the view's size once in `SetView`, through `CountRows`. I'll keep that as `m_count` and drop fetchMore entirely. The count is qint64, but the grid addresses rows by int, so I clamp it to int's maximum; a larger view shows only its first part. Row ids then come lazily, in fixed pages of `kKeyPageRows`, held in a mutable hash keyed by page number and fetched by offset through `ViewKeys`. That page size is a multiple of `kPageRows`, so a row page never straddles two id pages, and a static_assert pins that down. I considered fetching all ids up front at open, but that makes opening cost proportional to the whole view, which is exactly what the model tries to avoid.

Edge cases. `KeyPage` returns nothing for rows outside the count. `SetView` fetches page 0 only when the count is positive, so an empty view issues no id query. `DropCache` now clears the key pages too, so a new filter or sort never reuses stale ids. `Clear` resets `m_count` to zero. `CachedRow` bounds against `m_count`. The old workaround that removed a short last row page after each batch goes away, because nothing is appended any more. I'm adding `RowOfKey` to find where an id sits in the current view. Its full-view search needs a look, since key pages may have to be fetched as it goes. The `FindNext` comment no longer talks about fetching further rows.

The benchmark can no longer loop on canFetchMore. It should open a fresh view several times, send Ctrl+End to the grid, and check that the current row equals `rowCount() - 1`. It should fail loudly otherwise, and also report the time and the resident memory afterwards. A test should pin that `rowCount` equals the store's count right after `SetView`, and that the last row reads correctly without any scrolling first.